Before a run spends time inverting the phenotypic covariance G0 + R0, it should be able to look at the trait covariances read from the parameter file and warn about questionable parameters. Right now building the matrices and inverting them happen in one indivisible call, so nothing can run in between.

Today trait_covariances does two things in one body. It fills G0 and R0 from par.gp, with the genetic part on the diagonal and lower triangle and the residual part from the upper triangle. It then forms p0 = G0 + R0 and inverts it into p0i through invmtx, reporting on progress. The driver wants to check G0 and R0 against k0 and wvp and print warnings before the inversion runs. It also wants the inversion to show as its own stage. So I am splitting the function in two. trait_matrices builds the matrices and leaves p0i as an n×n zero matrix. invert_phenotypic takes n from g0.rows() and fills p0i. I am keeping trait_covariances as a thin wrapper over the two, so its existing callers behave exactly as before.

The alternative is a callback hook inside trait_covariances, which would be clumsier than letting the caller sequence the steps itself. Callers of trait_matrices must remember to call invert_phenotypic before they use p0i, and the header comment should say so. A test should pin down that the two calls together give the same G0, R0 and P0I as trait_covariances. It should also check that p0i is zero before the inversion.